Finding the directory the running program lives in is currently private to the language-module loader, so other parts of the program cannot put files next to the executable. The shared path helpers should offer this lookup so every caller resolves the program's own directory the same way.

Today the language-module loader has its own static helper. It reads /proc/self/exe into a 4096-byte buffer, terminates it and cuts at the last slash. Nothing else in the program can reach that helper, yet locating files beside the executable is a path concern. The path helpers already turn Windows-style names into POSIX paths and join directories. I am moving the function there as ProgramDirectory and deleting the loader's copy. The loader already includes the paths header and no longer needs unistd.h. The alternative is a second copy wherever the lookup is needed, and two copies would drift apart.

While moving it I size the buffer with PATH_MAX instead of a literal. I build a std::string from readlink's byte count rather than writing a terminator by hand. I keep the edge cases as they are now. A failed or empty readlink returns ".", a name with no slash returns ".", and a binary directly in the root returns "/". This needs unistd.h and climits in the paths file. I am also folding the one-line branch in ProfileFilePath while I am there. A test should check that the result has no trailing slash and names the directory of the test binary.